At a laptop's width, the DXCC and WAE award windows do not show all of their toolbar. Some view and tool buttons slip behind an overflow arrow, fall outside the window, or have their captions cut. The wanted result is that at the window's design width, and still at 640 pixels wide, every view button and every tool button in both windows is visible, lies wholly inside the window, and is wide enough for its full caption.

The award windows take their view buttons and tool buttons from the `views` and `tools` lists of an `AwardWindowKind`. `AwardWindow::button(n)` returns the QAction for button number n. When the window narrows, the toolbar most likely hides whatever no longer fits behind its extension arrow. That leaves the operator unable to see or reach some views. The layout or toolbar behaviour that causes this still needs a look. I want a test that reads these expectations from the window kind itself, not from a fixed list of captions, so it also covers buttons added later. It should open both windows and resize each one to its design width, then to 640 px, keeping the design height. After the window is shown and events are processed, it checks every button number.

To check the rendered control, the test needs the widget behind each action, so the window has to expose one (`buttonWidget(n)`). For each button the test pins three things. The widget must be visible, which catches buttons hidden in the overflow. Its rectangle, mapped into the window, must lie inside `w.rect()`. Its width must be at least the horizontal advance of the action's text, which catches elided captions. The visibility and position failure messages carry the caption and the width, so such a regression says which button failed and at which size. The other files hold similar "reads whole" checks, for the Configure frame, the keyer's port error, and the log and prefix grids.